The group grid on the main window's monitoring panel sizes its columns badly. Today it switches to stretched columns only when the window is wider than the side panel plus the grid's designed total width. It ignores whether the side panel is actually open. It does not react when the panel is opened, closed or dragged, and it never checks the column captions. After a language change some captions are cut off. Every column should always be wide enough for its caption, and the grid should fill the free width whenever that leaves each column its room. The side panel should also open wide enough for its own contents.

Right now, beyond the designed widths the builder sets, the only place that sizes the group grid is resizeEvent. It compares FUi.AreaBrowser->width() + FUi.GridColumnWidth against the window width and flips the header between Stretch and Interactive. There are three problems with that. It counts the area browser's width even when the splitter has collapsed it to zero. It runs only on a window resize, so opening, closing or dragging the side panel leaves a stale mode. And GridColumnWidth is a designed sum that knows nothing about captions. In Interactive mode the columns keep their designed widths, so a longer translated caption is truncated.

I'll move the logic into a member, FitSaMotColumns, declared publicly next to SetAreaBrowserOpen. I'll call it from resizeEvent, from the MainSplit splitterMoved handler after FAreaBrowserOpen is updated, from SetAreaBrowserOpen, and at the end of Retranslate, since new captions mean new widths. Having one function avoids four diverging copies of the condition.

For each column, the needed width is the larger of two values. One is its designed width, which the builder now records per column in GridColumnWidths alongside the running total. The other is the caption's horizontalAdvance in the header font plus a margin. I take that margin from the style's PM_HeaderMargin on both sides plus a couple of pixels, not a hard-coded number, so it follows the platform style. The room is the window width minus the side panel's width, counted only when FAreaBrowserOpen is true.

Stretch splits the width evenly, so the total fitting is not enough. A narrow room could still squeeze the widest caption below its need. So I stretch only when the total is below the room and the widest column times the column count still fits in the room, less a few pixels. Otherwise I go Interactive and set every column to its computed width, and the header scrolls. Reading header items can return null for a missing item; then I fall back to the designed width. Retranslate may run before the UI is built, which the existing guard on gtvSAMot and AreaBrowser already covers.

SetAreaBrowserOpen currently opens the panel at a flat 300 pixels. The legend's tabs can need more than that, especially now that the trees' tabs carry counts in their captions. So I'll open it at the larger of 300 and the area browser's minimumSizeHint width, subtracting the same amount from the other side. Then I refit the grid, because the room just changed.

A test should open the main window in each language and check that every gtvSAMot header section is at least its caption's advance plus the margin. It should run both with the side panel open and closed and at a narrow and a wide window width. It should also check that the resize mode is Stretch exactly when the widest-times-count condition holds. The other checks in the project, which look for whole captions at opening size and windows not opening over the menu bar or tool bar, probably cover the header text too, but that still needs a look.